Today the app has no way to ask the user for a secret mid-operation. A key's passphrase or a server's log-on question can't be typed in, so such connections can't go ahead. I want a prompt that hides what is typed, gives the text on Enter, and cancels cleanly on Escape. It should use the same question handling as the message boxes, including the arrow in place of the wait cursor.

The prompts interface currently offers message boxes, a replace question and a certificate question, but nothing that returns typed text. I'm adding a secret question to the interface, to CGuiPrompts, and to every implementation: the test doubles and the scripted prompts. The GUI version runs on the GUI thread, like the other questions. It builds a heap-allocated QInputDialog watched by a QPointer, parented through QuestionParent and kept above it. That way a parent that vanishes takes the dialog down, and that counts as Cancel. The dialog uses password echo mode and sensitive-data hints, and its text is cleared before it is deleted. ShowMessageBox currently swaps the wait cursor for an arrow inline. I'll pull that into a shared ExecQuestion so the input dialog gets the same cursor handling without duplicating it.

This test file should cover the visible behaviour. It checks that the title and label come from the arguments and that the line edit echoes as a password. It types a phrase, then presses Return or Escape. Return must make the call return true with the typed text. Escape must return false and leave the caller's string untouched, so a cancel never overwrites the existing value.